Today every repository operation fetches its own token and re-checks credentials in its own way. The token call mixes the credentials check, the connectivity probe and the token request, and it signals failure with an empty string. That leaves callers unable to tell "no token" apart from a token that happens to be empty. Callers also repeat the same begin/send/report boilerplate. The credentials check, the connectivity probe and the token fetch should be separable, and a failed fetch should be an explicit absence. Operations such as downloads and status polling can then share one validated session and renew the token per request.

At present generateMLToken builds the token URL inline from a hard-coded path and calls checkExports itself. If any of the four ML_ variables is missing, it returns an empty string. It then runs checkInternetConnected, posts with basic auth, and returns the "token" field on status 200. On 500 or any other status it reports the failure and again returns "". A caller checking for emptiness therefore cannot tell a reported failure from a 200 reply whose token was empty. Callers that already checked credentials also pay for a second check.

I split this up. The credentials check becomes checkCredentials and stays separate, because a session opens once, and it opens with or without a token. requestToken now covers only the probe and the request, and it returns std::optional. The URL comes from paths::token() so that route strings live in one place. I treat an empty token on a 200 reply as nullopt without printing anything: the command ends quietly before its real request goes out. I add a comment saying so, because no failure message appears in that case.

I also rename checkInternetConnected to probeConnection. The header comment changes too: checkCredentials can now stop the command when a setting is set but unusable, and that needs a separate look. Callers in repository code move over to Session::renewToken and Session::call. Tests should pin down that a 200 with an empty token gives nullopt and prints nothing, that 500 and other statuses give their distinct messages and nullopt, that requestToken no longer checks credentials, and that paths::token() produces the URL the old code hard-coded.